Our test sources are formatted inconsistently wherever an initializer or call does not fit on one line. In the table of error cases, some entries pack the name and lambda on one line and push the expected message and flag onto a wrapped line, while neighbouring entries put each field on its own line. Long string constants and nested calls in the fixture code wrap at odd points too. I want one predictable layout so the table reads as a column of cases and diffs stay small when cases are added. Behaviour must not change.

The `CASES` array is a list of braced entries: a description, a lambda building the before and after input lists from `Inputs`, the expected message (sometimes empty, sometimes a constant such as `PAGE_COUNTS`), and for some entries a trailing `true`. Where an entry nearly fits the column limit, the formatter bin-packs it. "not a PDF" and "missing file" put the lambda beside the name; "not a PDF" leaves `true` dangling on the next line and "missing file" leaves `"", true` there. "51 pages", "page counts differ" and "not named .pdf" put the message alone on a wrapped line. The "b.pdf: " entry joins the message and flag on one line. Entries that were already long, like "encrypted, opens without password", have each field on its own line. The two styles sit side by side, and which one an entry gets depends only on its length.

The cause is layout policy, not code, so I do not edit entries by hand. I change the formatting rules so that once arguments or initializer elements have to wrap, each one gets its own line. Probably this also means preferring a break after `=` over aligning continuation lines under the opening quote. Then I reformat everything the rules touch. Fixing only this table by hand would drift again the next time someone adds a case. The fixture file that builds colour resources is part of the same sweep. `COLOUR_CONTENT` and the shading string now break after the assignment with a plain indent, the `colour_spaces` parse breaks after its opening parenthesis, and the `stream_of` call for `/P0` puts each argument on its own line.

Some edge cases need care. Entries that already fit on one line, like "truncated PDF", must stay as they are, so the rule should affect only wrapped lists. Adjacent string literals must keep their exact concatenated contents. Only the whitespace between literals may move, never inside them, because the colour content stream and the parsed dictionaries depend on exact spacing and newlines. I also need to check that multiline lambdas in the table keep their current shape.

Nothing should change semantically, so the existing tests are the check. Every case in `CASES` should pass as before, with the same expected messages and flags in the same order, and the colour-resource fixtures should produce the same PDFs. I also want the formatter run in check mode over the whole tree to report nothing, so the new layout holds.